Today the lyrics service replaces every character outside the Basic Multilingual Plane (emoji, rarer CJK ideographs) in a GetLyric5 answer with U+FFFD. That keeps older clients, which read each UTF-8 sequence as at most three bytes, from eating the closing tag. But it also throws the character away for clients that could show it. The answer should stay readable to those limited clients, and clients that decode XML character references should get the original character back.

ClientText escapes a field with XmlEscape. It then walks the bytes, and wherever a lead byte matches 11110xxx it emits EF BF BD and skips the continuation bytes that follow. That protects the "</" of the closing tag and the "&l" of an escaped line break from a client that takes at most three bytes per sequence. The cost is that the character is lost even for clients that could handle it.

A numeric character reference fixes both sides. It is plain ASCII, so the three-byte reader passes it through without touching the following bytes, and a client that decodes references recovers the code point. I'll decode the four bytes into a code point (lead & 0x07, then six bits from each continuation) and snprintf "&#x%X;" into a small buffer. That needs <cstdint> and <cstdio>.

The input comes from escaped clean UTF-8, so a four-byte lead is followed by its three continuation bytes. As a guard, a lead with fewer than three bytes left after it is copied through as is rather than read past the end. The header comment on BuildGetLyric5Response needs updating to describe references instead of U+FFFD. On the client side, decoding has to handle named and numeric references so the text matches what was sent. The fuzz check's AsClientReads then expects the same characters back, with supplementary characters as surrogate pairs and a literal "<br>" inside a line. Tests should cover an emoji becoming a reference and surviving a round trip, a reference next to a line break and the closing tag, and BMP text staying unchanged.